This source file and its header don't match the formatting the rest of the codebase is moving to. Some lines run past the column limit the other sources now follow. One-line function bodies sit on the same line as their signature, and switch cases put their return on the label line.

Please reformat the file so it matches that style. Nothing about what the code does should change: same messages, same commands, same behaviour. The point is consistency, so that later functional edits produce small, readable diffs and a formatting check over the tree stays clean.

The file holds the dialer helpers and the `Dialer::dial` member. `phoneField` maps each `PhoneTarget` to a field name. `blankNumberMessage` returns the "… number is blank!" text. The `dialer` namespace builds the contact name, the ATDT dial command and the ATH hang-up command, and maps stored port settings to devices. Everything works. The problem is purely layout. `makeSerialDialerPort`, `hangUpCommand` and `portSetting` are written as single-line functions. The two switches put `return` on the same line as each `case` label. The `contactName` expression, the `dial` signature and the "Pick up the phone." `appMessage` call are long single lines.

The neighbouring files are getting the same treatment. Constructor initializer lists are split one per line, long `appMessage` calls are wrapped, and long conditions have their `return` moved to the next line. The goal is that running the formatter leaves the tree unchanged, so I apply the same rules here rather than invent a local convention.

I'm deliberately not restructuring anything. I could turn the two switches into tables or merge them, but that would be a behavioural edit mixed into a style change. It would also make the history harder to read. So the only changes are these:
- Break the short functions onto separate lines.
- Put each case's `return` on its own indented line.
- Wrap the long `contactName` assignment after the `=`.
- Wrap the `dial` parameter list so `beforeConfirm` aligns under the opening parenthesis.
- Wrap the `appMessage` call so `MsgKind::Information` aligns with the first argument.

Some lines stay as they are, and I should check they match the new rules instead of forcing them. The short `if (const int item = portItem(stored)) return …;` in `deviceFor` and the single-statement `if` lines in `dial` remain on one line, so short if-statements on one line are still allowed. The `dialCommand` return line and the `for` loop in `portItem` are also unchanged. String literals must stay byte-for-byte identical, including the "\r" inside the pick-up message and the "\r\n" endings on the modem commands. Those are what the serial port and the message box actually see.

The header needs matching edits. The `dial` declaration, with its `= {}` default for `beforeConfirm`, gets wrapped the same way as the definition. The trailing comment after `phoneField` gets realigned by one column so it lines up with the one after `blankNumberMessage`. The default argument itself must not move or change.

For verification, the build should compile cleanly, and any existing dialer tests should pass untouched. Those would pin down `phoneField` names, blank messages, `contactName` returning "current contact" when both names are empty, the ATDT/ATDT1 prefix choice, and the com-to-device mapping. The other check that matters is running the formatter over this file and its header and confirming it makes no further changes.